Pressing Ctrl+C during a burn or flash read does not stop the tool cleanly. The library prints "User Cancelled!" repeatedly, the USB transfer ignores the stop, and an interrupted read leaves a partial output file behind. An interrupt should stop the operation promptly, report it once, and not leave a truncated read file. A user's own file that the read never touched should stay.

Right now RegisterCall passes nullptr as the cancel query, on the assumption that the tool never cancels. SetProgress throws away the handle. So a signal never reaches the library. Once I hand over Interrupt::CancelQuery, the serial road polls it, but I expect the USB road looks only at the device's own cancel flag, so that needs a look. SetProgress fires after every block on the operation's thread, which makes it the natural place for a static CancelDeviceOnInterrupt. It calls Cancel on the BurnChipBase behind the handle once, guarded by a static flag and a zero-handle check. The library then repeats its cancel notice at every check. SetPrint should drop any message that, trimmed of blanks, equals "user cancelled!" regardless of case, while text with more after it still prints.

For a failed UploadFlash, I stamp the output before the read and compare after in a static RemovePartialOutput. I delete only if the stamp changed, so a file the read never opened, because it stopped earlier, stays with the user. That needs a FileStamp and StampOf in CommonUtil, hence the new include in the header. RunWorker should also bail out if the interrupt came during set-up. Tests should pin the notice filtering: case, surrounding whitespace, and that trailing text is kept.